A script saved as UTF-16 cannot be read again from an earlier line. The reader gives no line start for it, and seeking fails, so the slideshow's keys that need to go back in the script do nothing there. Only a pipe should have that limit. A UTF-16 script is a regular file and should behave like a UTF-8 one: every line read should give a place, and seeking to that place should bring back the same line with the same line number. This should hold in both byte orders, including far into a long file and back at the first line. Seeking to the top should skip the byte order mark again.

Today `line_start()` returns nothing when the file is not regular, when a decoder is set, or when no line has been read yet. `seek()` throws a `Failure` under the same first two conditions. The reason given in the header comment is that UTF-16 lines are found only after conversion, so there is no file byte offset to go back to. The current test pins that down: it expects `std::nullopt` and a throw for a little-endian UTF-16 file, alongside the pipe case.

The way through is to stop counting file bytes for a decoded script. Instead I count the converted UTF-8 bytes. When `fill_decoded()` moves a new converted block into the buffer, it advances `m_buffer_start` by the previous `m_end`. Line offsets then fall out of the same bookkeeping as for plain files. Since the converted stream cannot be entered in the middle, `seek()` for a decoded file goes back to 0 and lets `m_at_start` find and skip the BOM again. It then fills and discards blocks until the buffer covers the target offset, and sets `m_begin` to it. I could try mapping converted offsets back to file offsets, but variable-width conversion and surrogate pairs make that fragile. Re-converting from the top is simpler and correct, though it costs time on long files. An offset-0 seek on a plain file can reuse the same loop, since it also starts at the top. The header comment on `line_start()` and `seek()` has to say that the limit is now pipes only, and that UTF-16 offsets count converted bytes.

In the test file the old combined test splits. The pipe case keeps its checks. The UTF-16 case becomes its own test and must really exercise what can go wrong. It needs lines past the first converted block, so I use 9000 repeated lines. It needs characters that take three bytes in UTF-8, so that converted offsets differ from file offsets, plus a CRLF line and an accented line. It also needs a last line without a newline. The test should run both byte orders. It collects every line with its `line_start()`, 9003 in all, then seeks to lines 9002, 4500, 1 and 0, checking the text and that the start reported again is equal.

The test should also check that reading continues normally after a seek, with the line after line 0 coming back converted. Finally, seeking to {0, 1} has to give "a.jpg" with the BOM passed over again.